When there is no tray to hang from, the panel still behaves like a drop-down. It vanishes on clicks elsewhere, when the app deactivates, or when another titled window takes focus. It also swallows Escape pressed in unrelated windows. In that case it should act as an ordinary titled window that only the user's own requests close.

Today `externalInteraction` puts the panel away on any outside interaction. `reconcilePanel` requests nothing when the app is inactive or a foreign titled window is key, and it keeps forcing the panel key whenever it is visible but not key. `escapePressed` takes no argument, so Escape in any window of the app closes the panel. Without a tray these drop-down rules are wrong. I'll add a windowed mode to the controller and have the panel window become titled with a taskbar entry. Setting the mode marks placement dirty. In that mode, outside clicks, deactivation and foreign titled windows stop putting the panel away. The panel takes focus back only when the request granted focus or the panel is not yet visible. Deactivation while focus is still wanted still waits for the activation notification.

Escape needs the originating window. The escape handler now receives a `WindowId`, and the Qt filter looks up the top-level widget for it. It also skips open menus and modal alerts, which take their own Escape. The controller consumes Escape only for the panel's id or the history window's id. This applies in both modes, since another window's Escape belongs to that window. Tests should check that Escape from an unrelated key window passes through. They should also check that a windowed panel survives the non-user events and is closed by the user ones.